Form windows are awkward to work in. A multi-line box without a declared scroll bar hides any text taller than itself and gives no way to reach it. Lines appended to a box can land out of sight. Tab inside an ordinary box types a tab instead of moving to the next control. Every file dialog opens wherever the system chooses rather than where the user last picked a file. Windows should also fit on small screens, keep a sensible tab order and captions that fit, and warn before closing with script-box changes that have not been kept.

Today a memo control gets a vertical scroll bar only when its options carry kScrollV. Otherwise the policy is ScrollBarAlwaysOff, so overflowing text is reachable only by moving the caret. I want ScrollBarAsNeeded in that case, which keeps declared scroll bars always on and still lets taller text show a bar. Tab has a similar problem: QPlainTextEdit swallows it as an indent by default. I set tabChangesFocus from kTerminal so that only the code terminal keeps Tab as an indent. Making every box take Tab as focus movement would break code entry in the terminal.

append() inserts through a QTextCursor on the document and never touches the view. A box used as a log stays scrolled where it was while the new line lands below the fold. I add a small helper that pushes the vertical scroll bar to its maximum right after the insert. Setting the scroll bar directly seems simpler than moving the widget's own cursor, which would also disturb the user's selection. The Edit branch is single-line and needs none of this.

For chooseFile, the platform call grows a folder argument. The abstract Platform declaration defaults it to an empty string, meaning the dialog's own choice. QtPlatform applies it through setDirectory only when it is non-empty. I look the start folder up per window name and remember the chosen path only when the user did not cancel. A cancel therefore keeps both the previous file name and the previous folder. The QtPlatform header still needs a look: only the three-argument askFileName should be declared as an override once the two-argument pure virtual is gone. FakePlatform records each folder so tests can check it.

The constructor gains four steps after build(): fitting the window onto a scrolling canvas when the screen is small, arranging focus order, watching that captions fit, and connecting script keeping. Script keeping ties into the new closeEvent and askBeforeClosing in the platform, so closing asks first when the script box has changes that were not kept. Tests should check several things. A memo without kScrollV gets the as-needed policy. Only a kTerminal memo keeps Tab. After an append, the scroll bar sits at its maximum. The second dialog opened in the same window receives the first chosen file's folder, and an empty folder is passed the first time. A cancelled dialog neither records a folder nor changes the returned name.